Two test files each define their own map-backed progress record fake, and the copies have drifted apart. One supports listing by prefix, the other can be told to fail writes. Tests that need both behaviours have nowhere to get them. We want one shared fake with both.

Today this test file defines a private ProgressKeepingComponent in its anonymous namespace. It derives from FakeRecmanComponent and keeps records in a std::map. It implements PutProgress, GetProgress and ListProgress, where ListProgress returns the entries whose name starts with the prefix. The run-progress test has its own copy with the same name. That copy has PutProgress and GetProgress plus a `refuse` flag that makes writes return kIoError, but it has no ListProgress. Neither copy is complete, and a third test would have to write yet another one.

I am moving one merged class into the shared fakes header next to FakeRecmanComponent, with the prefix listing and `refuse` together. I also add the <map> include there. Then both test files drop their local definitions. The map iterates in byte order, which matches how the stores list names, so ListProgress keeps that ordering. `refuse` defaults to false, so the tests in this file behave as before. After the move, the existing tests here should still pass unchanged.